A ROWNUM limit inside a subquery or WITH query gives the wrong rows when the outer query has an ORDER BY. For example, sorting descending returns the last rows of the table, not the first rows the inner query read. Oracle takes the inner level's first rows as it reads them and sorts only those. We need the same results so translated queries match Oracle.

The parser turns a ROWNUM bound into " LIMIT n" at the level where it appears. When that level is nested, the engine probably merges a query whose only extra is a LIMIT into the query around it. It then applies the outer ORDER BY first and the limit after, so "select id from (select id ... where rownum <= 2) order by id desc" sorts the whole table and keeps the top two. The wrapper path that builds "FROM (SELECT * FROM … LIMIT n)" can merge the same way.

The fix is to append " OFFSET 0" whenever the level is not the top one, and always in the wrapper subquery. I expect OFFSET to block the merge without changing which rows come back. The top level keeps a bare LIMIT because nothing sits above it. Tests should cover a nested ROWNUM under an outer ORDER BY, with and without an alias, inside WITH, and under COUNT with an outer WHERE. They should also check the outer ROWNUM over a compound query and over an ordered subquery (the top-N form), where the results must stay as they are. The conformance runner must accept statements that start with WITH.